The helper that forks a second copy of the program and talks to it over a pair of pipes lives privately inside this test support header. Other test suites that need a second process cannot reuse it without copying it. It also hands the child's code the whole object, including wait and kill, which only make sense from the parent side. I want one shared helper for any test suite. The child's code should get only a way to send and receive values. The existing locking and read-lock tests should keep working unchanged in behaviour.

Right now the fetest Copy class opens two pipes, forks, runs the body in the child with the child's ends, and calls _exit(0) when the body returns. The parent keeps the other ends. Messages are single uint32_t values. recv returns 0xFFFFFFFF when a read hits EOF or an error, and send ignores a short write. The destructor SIGKILLs any child not yet reaped and then closes both descriptors. wait loops on waitpid and reports the exit code, or 128 plus the signal number. The body callback takes Copy&, so the child could call wait or kill9 on a pid that is meaningless on its side.

I'm moving this into a shared header, forked_copy.h, under qxtest. The pipe ends become a Channel type that carries send and recv. Copy keeps the process handling, and the child body receives only a Channel&. The parent still calls recv and send on the Copy, as peer.recv() shows, so Copy has to expose the channel operations too, probably by holding or deriving from a Channel. I intend to keep the EOF sentinel, the SIGKILL in the destructor and the exit-status mapping exactly as they are, because the crash-recovery test relies on killing a peer that holds locks.

In fetest I add using-declarations for Channel and Copy, so fetest::Copy keeps resolving. The locking and read-lock tests need their lambdas and bob_copy changed from Copy& to Channel&, plus a using for fetest::Channel. Any other users of Copy& in body signatures still need a look. A test should pin down a round trip of a value, 0xFFFFFFFF after the child exits, and a wait status of 128+9 after kill9.